The test for a left double-click only checks that leftDown is zero after the down, up and double-click messages have all been handled together. It never shows that the press registers, or that the second press arrives only as a double-click. The test should pin down each step.

At the moment LeftDoubleClickCountsForOneFrame queues LButtonDown, LButtonUp and LButtonDoubleClick back to back. It drains them once and then asserts InputState.leftDown is 0. That final state looks the same whether or not the down was ever seen, so the test cannot show that the press was registered. It also cannot show that the double-click message leaves leftDown alone instead of treating it as a fresh press.

I plan to drain after each pushed event and check InputState in between. After the down, leftDown should be 1. After the up, it should be 0. After the double-click, leftDown should still be 0 and leftDoubleClick should be 1. That records the intended behaviour that the second press of a double-click shows up only as the double-click flag. The existing frame check should stay as it is: after RunFrames(2), the second-to-last recorded game call sees leftDoubleClick as 1. Draining between pushes is better than one big drain because each step gets its own assertion, so it is clear which message handler broke.